The RTF reader applies one fixed set of size bounds everywhere. These are sized for keeping a view's layout fast, so reading a whole document cuts tables, pictures, tabs, format runs and text that it should keep. A whole-document read should keep much more, while a view keeps its tight bounds.

Today `placeCursorForContent` checks against the constant `maxTableCells`. It refuses a new table when `cellsOfEarlierTables_` plus its first row's cells would pass that constant. It overflows on a new row when `(rows + 1) * columns` exceeds the cells left. Pictures, tabs, format runs, characters and lines work the same way, each tied to its own constant. I want these read from a per-parser set of bounds, `bounds_`, picked by how the RTF is used. `readRtf` then takes a view use or a whole-document use.

The total cell budget grows for whole documents, so the cell count alone no longer caps the row count. A single-column table could grow far taller than before. I therefore add an explicit `rows >= bounds_.tableRows` check next to the cell check on each new row.

Tests should pin several cases. Whole documents keep a 64 × 64 table and cut a 65th row of 64 cells. Rows and columns stay at their existing limits. Long inputs stay at or under 4096 cells, and no text is lost. In a view, all tables still share one cell bound, and the layout bounds still cut at their limits while a whole document keeps what a view cuts.